Saving the model settings still goes through a "TreeModl.Cfg.new" file beside the target, while the parameter file is already written through AtomicFile. Settings saves should use that same whole-file write: leave no temporary name behind, refuse a target that is not a regular file, and report failures as "cannot write 'X': reason".

Today SaveModelConfig calls ReplaceFileAtomically. That writes into "<target>.new", created exclusively beside the target, and then renames it over the target. A directory already sitting under the ".new" name makes the save fail, and the error names that temporary. WriteParamFile already builds its own AtomicFile sequence of Open with FilePlacement::Replace, Write, Finish and Place, followed by the "cannot write" wrapper. I want one WriteWholeFile in ConfigFileIo that both callers use, built on AtomicFile, which writes to an anonymous file. That makes the ".new" helpers and WriteAll unnecessary. Link following and keeping the permission bits stay as they are.

The tests depend on the ".new" name, so they need rework. The app test that checks the exit-time warning should block the save with a folder named TreeModl.Cfg itself. Such a folder is read as "no file" and is never replaced. The warning should contain "cannot write 'TreeModl.Cfg': it is not a regular file", the text I expect the refusal to produce, and it should appear once, and not at all after a quit signal. The unit test can make the write fail part-way by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It then checks for EFBIG, an unchanged old file, and that the folder holds only TreeModl.Cfg.